The fast path of MillsRatioDiff_CF is documented as covering every pair of points with both a and b in [1, m_n]. In practice it accepts a pair only when a² + b² stays under a slightly shrunk m_n², so pairs near the top of that range, such as a = b = m_n, fall through to the slower checked path. The comment also gives the bounds as powers of two that do not match the computed values. I want the fast path to accept exactly the documented range, so that code and comment agree and valid inputs are not slowed down, and I want the stated bounds to be accurate.

Today PlainBound stores two tables. bound[n] is the largest m for which PlainRange holds at a = b = m, found by bisection. s2_bound[n] is (l·l)·(1 − 1/1024). MillsRatioDiff_CF takes CF_Plain only when n_terms ≤ kBoundDepth, a ≥ 1, b ≥ 1, and the rounded a·a + b·b ≤ s2_bound[n_terms]. The rounding argument in the constructor shows that this keeps each point below l. But it is a disc test standing in for a square. Points where both coordinates are at most l but a² + b² exceeds about l² are rejected. The corner a = b = l is one of them, and so is a = l with b = 1. None of these is unsafe: the long comment argues that every member of the recurrence is non-decreasing in a and in b, so the square [1, m_n]² is covered by the values checked at the corner.

So the fix is to test what the comment claims. I read m = bound[n_terms] and require a ≥ 1, b ≥ 1, a ≤ m and b ≤ m. Plain comparisons need no rounding argument and no 1/1024 margin, and they save two multiplies and an add. The alternative the code suggests is to keep the squared form and widen s2_bound, for example to 2·l². That still admits points with one coordinate above l, which the monotonicity argument does not cover. It also keeps the awkward rounding proof. With the square test, s2_bound has no remaining use, so I drop the array, its initialiser and its comment.

Edge cases. NaN fails every ordered comparison, so a NaN a or b still goes to CF_Outside; I note that next to the test. When PlainRange does not hold at 1 for some n, the constructor skips that n and bound[n] stays zero-initialised, so a ≤ m is false for any a ≥ 1 and the fast path is skipped, as it was under the old zero s2_bound. Large a used to make a·a overflow to infinity and fail the old test; now it simply fails a ≤ m, and nothing overflows in the test. Depth 1 returns earlier through the product check and never reaches this code.

The long comment needs its numbers fixed. The bisection refines past powers of two, so the figures "2^170 at depth 2, 2^73, 2^39" and the float ones are misleading. I replace them with the approximate decimal bounds: about 1.9e51, 5.8e30 and 1.2e17 for depths 2, 4 and 8 in double, and 2.1e6, 6208 and 128 in float. I should confirm these against the tables the build actually produces. I also tighten the wording: name CF_Plain, say that PlainRange formed the corner values, note that the far points' test does not apply, and note that in the continued-fraction regime 1 ≤ a ≤ b, so b ≤ m_n is the binding condition. I also reflow the paragraph about the test after the loop. Other code that reads s2_bound, if any exists, still needs a look before the member goes away.

Tests should pin down several cases. At a = b = bound[n] for each depth up to kBoundDepth, in float and in double, CF_Plain's result should equal CF_Outside's and be finite; previously that input missed the fast path. A point just above bound[n] must take the outside path and still give a finite, correct value. NaN in either coordinate should behave as before. A pair with a just below 1 must not take the plain path. I would also check that results for points well inside the range are unchanged.